Building the disassembler with GCC 12 at -O3 gives -Wrestrict warnings. With warnings treated as errors, the build fails. GCC treats expressions of the form "literal" + std::to_string(n) as an overlapping copy. The disassembler builds labels this way in many places: procedure names like P<n>, raw operands like #<n>, jump labels like @L<n>, parameter and local references, and form names. The same pattern appears in some test code. I want the project to build cleanly at -O3 on GCC 12 without turning the warning off. The disassembly output must stay exactly as it is now, character for character.

The disassembler writes many names as a short literal prefix followed by a decimal number. In run(), procedure starts that have no name get "P" plus the offset. In operand(), the 'k', 'j', 'v' and 'l' cases fall back to "#" plus the raw value. Jump targets that land on a boundary become "@L" plus the value. Parameters become "$p" plus (v - 9000) / 2, and locals become "$l" plus v - 8001. Form links become "form" plus the link kind and then ":". Each of these builds a const char* + std::string temporary. At -O3, GCC 12 inlines that operator+ and then warns under -Wrestrict that the copy may overlap. That is a false positive, but it still breaks a warnings-as-errors build.

I see three ways to fix it. I could silence the diagnostic with pragmas or a flag, but that hides real overlap bugs elsewhere. I could rewrite each site on its own, for example with std::string("P").append(...). That is what I plan for the few test sites, because each is a single line there. The disassembler has about ten such sites, though, so I'd rather add one small file-local helper. It takes a string_view prefix and a long, starts a std::string from the prefix, appends std::to_string(v), and returns the result. The comment on the helper should say why it builds by appending, so nobody "simplifies" it back to the operator+ form.

Taking long as the parameter covers every caller. Those are uint32_t procedure starts, uint16_t operand values, the int results of (v - 9000) / 2 and v - 8001, and l.kind. None of these values is out of range for long where the code runs, so std::to_string prints the same digits as before. The values stay non-negative because the guards ensure it: v >= 9000 for parameters and v >= 8001 for locals. The outputs therefore stay unsigned-looking, as they are today. In the form case, the ternary still yields a std::string on both branches, so the types keep lining up.

Other operator+ uses in this file are left alone: "$" + name, the key built from std::to_string(l.kind) + ":", and the quote() concatenations. They join std::string values rather than a literal with a fresh to_string temporary, and the warning reportedly hits only that pattern. If GCC flags any of them later, they can move to the same helper. Outside this file, the reflow test and the names tests build buffer and name strings the same way, so I'll switch them to the append form too.

The tests should pin down that disassembly text is unchanged. I want coverage of an unnamed procedure start ("P" plus its offset), a jump operand on a boundary ("@L...") and one off a boundary ("#..."), a parameter ("$p0") and a local ("$l0"), and a form-link name ("form<kind>:" followed by the quoted name). The main check is that a -O3 GCC 12 build completes with no -Wrestrict diagnostics.